The ending's flight phases 0–4 are getting real handlers: the fly-in, the two pass phases, the staff roll and the ring. Their models have no bounding boxes in the synthetic point ROM yet, so tests and benchmarks that run these phases meet empty models. The synthetic model data should give these flight models boxes too.

Right now synth_models writes the cube, then rig_boxes_write, then the ground, lit and depth models. rig_boxes_write walks the fixed SYNTH_RIG_BOXES array and writes one box_write for each model from first to last, offset by SYNTH_MODEL_CODE_BASE. The new SYNTH_FLIGHT_BOXES table has the same synth_box shape (first, last, lo, hi) but a different length. I could copy the loop into a flight version, but I'd rather make one function templated on the array size. I'll call it boxes_write, passing the array by reference so range-for still works, and call it once per table. The flight boxes go right after the rig boxes and before ground_write, so the ground, lit and depth models keep their relative order.

Some flight entries cover a single model (503, 505, 500), so first equals last. The loop's <= handles that. Models 5..8 are small numbers, so I need to check that adding SYNTH_MODEL_CODE_BASE gives the display-list numbers the phases expect. A test should load the generated ROM and check that each flight model has a box with the listed extents, and that the rig boxes are unchanged.